When the grid table is printed, cells whose type has no known name show an empty type-name column. That gap is hard to read and can confuse anything that parses the output by column. Unnamed types should show a visible placeholder, a dash, instead of nothing.

Right now print_grid_table passes the result of nome_tipo(c.tipo_cella) straight into table.add. I expect nome_tipo to return an empty string for tile types it has no name for, so those rows end up with a blank cell in the type-name column. The numeric type column is already filled, so the empty field adds nothing and makes the table look ragged. If the output is split on whitespace, the missing field probably also shifts every later column by one.

I'll fix this at the call site. I'll store the returned pointer in a local and substitute "-" when its first character is the terminator. I won't change nome_tipo itself, because other callers may rely on getting an empty string back, and I'd need to check them first. The check assumes nome_tipo never returns null, which I should confirm. A test should print a cell with an unnamed type and check that "-" appears in that column while named types still print unchanged.